The counter code sits in a bare top-level `counter` namespace, while neighbouring modules (sales, goods) move under a shared project namespace. I want the counter code, including the payment box, under `lanxi::counter` so project names stay grouped and do not clash with other libraries' generic names like `counter`.

Today `PaymentBox` is defined inside a plain `counter` namespace. Its `ask` method builds the yes/no window as an unqualified `TfrmPanduan`, so that name resolves from the global scope. The sales and goods code is moving into `lanxi::sales` and `lanxi::goods`, and the dialog classes are moving under `lanxi::ui`. Once that happens, the bare `TfrmPanduan` no longer resolves. Keeping `counter` at the top level would also leave it out of line with the rest.

I am renaming the enclosing namespace to `lanxi::counter`. I am writing `ui::TfrmPanduan` explicitly rather than adding a using-declaration, which matches how `ui::Prompts` is already referred to in the same method. Inside `lanxi::counter`, the unqualified `ui::` and `devices::` names should resolve to `lanxi::ui` and probably `lanxi::devices`. I still need to check that those namespaces were moved too.

The matching header and other users, such as `MemberCounterWindow`, need the same rename. Callers from outside that say `counter::PaymentBox` may need checking as well. A build is the main test. A smoke test should confirm that with `yesNoWindow` set, `ask` still shows the yes/no window and returns its answer.